The cs2cs cross-check for coordinate systems does not ask cs2cs the right questions. It always feeds the point as east then north, with the source system in single quotes and EPSG:4326 as the target. But cs2cs takes EPSG:31255 in its authority's axis order, northing first. The transverse Mercator PROJ string with a datum shift is passed with "+type=crs" rather than in cs2cs's old form. So for at least these cases the oracle answers a different question than our transform does. The test should compare each case against what cs2cs really computes for the same point, so the check means something.

Today the test builds a string "East North" for every case. It pipes that into cs2cs with the case's Oracle in single quotes and EPSG:4326 as a fixed target, then reads latitude then longitude back and compares them with TLonLatTransform's output to 1e-8. That holds for EPSG:27700 and EPSG:32638. For EPSG:31255 it does not, because cs2cs follows the authority's axis order, which for that system is northing first. Easting and northing get swapped on input. For the tmerc PROJ string with +towgs84, appending "+type=crs" makes cs2cs go through the CRS path. That is not the form that treats the string the way our transform does. I want the old "+to" form, which produces longitude first on output.

Swapping axes inside TLonLatTransform would be wrong. A .3d file gives east then north, and the transform is correct to take that order. The mismatch lies only in how the oracle is invoked. So each case should say how cs2cs wants to be asked. I give TCase two flags, NorthFirst and LongitudeFirst. I also let Oracle carry the whole source-and-target argument: "EPSG:31255 EPSG:4326" for the EPSG cases, and "tmerc +to +proj=longlat +datum=WGS84" for the PROJ string. The fixed EPSG:4326 suffix does not fit the old form, and a single quoted argument cannot hold "+to" cleanly. So the single quotes go. The tokens are plain words and pass through the shell unquoted. Building that concatenation is easier if kTmerc becomes a std::string tmerc instead of a const char*.

The point is printed north-first when NorthFirst is set. The two numbers read back become neutral a and b. When LongitudeFirst is set, a is longitude and b is latitude; otherwise a is latitude and b is longitude, as EPSG:4326 gives them. The Cs strings handed to TLonLatTransform stay as they are, including "+init=epsg:32638". The tolerance stays at 1e-8. The skip when cs2cs is missing and the EXPECT_THROW for "bogus" also remain. A short comment above the cases should explain why the orders differ, so nobody later "fixes" the flags back.

What the test must pin down is that our transform agrees with cs2cs to 1e-8 in both coordinates for all four systems. That includes a northing-first authority system and a PROJ string with a datum shift. It must also still reject a bogus system name.